Composer globals such as `ZonaEditMode`, `KomponIndex` and `KomponCounter` are meant to be written only by their owning state module, yet the zone-to-component routine still assigns them directly. The header already says other files only read them. Route these writes through the owner's operations so the ownership rule holds, and numbering and mode changes stay in one place. Behaviour must not change.

`ZoneToComponent` does three raw writes today. It sets `ZonaEditMode = 1` before dimming the panel's command button and fixing the length at 1. It sets `KomponIndex` to the slot that `StartZoneKomponent` returns. After plotting the row it increments `KomponCounter`. The composer header says those globals are written by the composer state file alone, so these writes break the rule. The owner now has operations for each of them. `BeginZoneEdit` sets the zone mode to 1, `ComputeInSlot` sets the slot computed next, and `NextKomponentNumber` increments the counter. I swap each raw write for its call, in the same place and order, so nothing observable changes.

I could fold the slot choice and numbering into one larger call, but the rebuild file is being moved over to small single-purpose calls as well. It is simpler to keep this a one-for-one swap. There are no edge cases, because each call does exactly what the raw write did. Other files that still write these globals probably need the same treatment and should be checked. The owner's tests already cover numbering and the toggles. For this routine, a check that the zone mode is 1 and the counter has gone up by one after a successful call would be enough.